Freeing a record that was set up for a certificate request, possibly with subject values added, but never passed to GenRequest leaks the request data. Freeing must release it. Wiping large outputs, such as a mebibyte of ciphertext, is also too slow and should be faster.

CRYPTOCASE_free releases the digest context, the cipher context and the general context, then clears and frees the record itself. A record that starts with REQUEST_INFO_Init and gets values through REQUEST_INFO_AddValue carries request state. If GenRequest never runs, nothing in CRYPTOCASE_free releases that state, so the sanitizer and valgrind runs would flag a leak. I will include the request header and call its release helper before the record is cleared. The helper must treat a record with no request state as a no-op, because every record passes through this path.

wipe_buffer zeroes output buffers with OPENSSL_cleanse before OPENSSL_free. On large outputs that byte-wise cleanse is slow. explicit_bzero is a memset the compiler may not drop, so it keeps the wipe guarantee at lower cost. Its availability on every target libc still needs a look. The existing Wipe test, now using the shared failing-allocator header, must still see every buffer and the record zeroed at release. A new test should free a record with request values added but no request generated, and pass cleanly under the leak checkers.